The screens still use event-handler-style names for their setup entry points: Form_Load on the start screen, results screen and grid setup, and Form_Activate on grid setup. These names don't say what the code does. They should read as plain C++ method names that describe the work, so callers and tests are easier to follow.

Right now Form1::Form_Load sets the window title and places the start screen. main, the measurement harness and every fixture that brings up the start screen call it before show(). Results::Form_Load builds the report, logs, graph timer and copy fields after a pass. Screens::openResults calls it, and so do the tests that open results directly. Grid_Setup has private Form_Load and Form_Activate methods. Its constructor calls the first, and showEvent calls the second only when the show isn't spontaneous. I'll rename Form1's entry to startUp, because it is what launches the program. Results gets load, and Grid_Setup gets load and activate. The behaviour of each method stays exactly as it is.

The rename is mechanical, but nothing may keep calling an old name. That means every test fixture, both mains and Screens::openResults have to move too. Any doc comments that name Form_Load probably need a look as well. While I'm in the same area I'll also tidy other inherited names, such as the lnMeasure and lnHorizPos fields in MeasureLines. No test logic should change. The existing suites passing unchanged, apart from the call sites, is the pin that behaviour held.